If a worksheet is calculated and every entry is then emptied by hand, print preview still shows the figures from the earlier calculation in the computed boxes, for example line 2's combined income. Clearing the sheet prints the blank court form. An emptied sheet should print exactly that same blank form in every custody type (custodial, split, shared), with no leftover dollar amounts.

At present PrintPreviewCommand asks the frame whether EntriesEmpty(). If it is, it skips CalculateWS and calls AssignWSVars. That carries whatever is already in the worksheet values into the print variables. After ClearData1 those values are probably null already, so the blank form comes out right. After entries are deleted by hand, though, the computed cells (A1 through A9 on both the A and SA cell sets, the B lines, and Ca through Cl) still hold the last computation, and they print. Recalculating is the wrong fix, because the empty case is meant to print the blank form, not a form full of zeros. So in the empty branch I set Parent1, Parent2 and Combined of every computed cell in worksheetValues() to a null Variant before AssignWSVars. That lets those cells print blank, the same as after a clear.

I need to list every computed cell across both the A-set and SA-set groups and the B/C cells. If I miss one, a stale figure leaks into the print. The screen's computed boxes are left alone; only the printed values change. The test should fill entries for each custody, calculate, empty them with select-all and Delete, and confirm line 2's combined box still shows the old figure. It should then check that the printed texts match the print after ClearData1 exactly and that no text starts with "$ ".